The right-click menus in the project explorer, work list, download list, scope view, remark editor and project editor have no Alt-letter accelerators. Keyboard users have to arrow through them, unlike the main window menus. Each entry should get a distinct underlined letter, and the letters should stay correct when a caption changes at runtime, as the explorer's expand/collapse entry and the work list's add/remove-project entry do. A change of letter must not break those toggling entries, which today decide what to do by comparing their caption text. Inverter names listed in the project editor must appear exactly as named, including any "&".

Right now TFPrjExpl::createPopupMenu builds PM with plain captions, and nothing assigns mnemonics. The explorer's miExpandCollapse handler decides between ExpandSets and CollapseSets by checking whether miExpandCollapse->text() equals core_.Texts.ExpandSetDisplText. popup() and updateContextTexts() set the text to the expand or collapse caption. That comparison only works while the caption is exactly the stored text. Once a letter is marked into it, the text would carry an "&" and the check would fail. The handler would then always collapse, even on a row that offers to expand.

The letter-assignment helper already exists for the main window, in MenuEntryLetters. I want to move it somewhere the dialogs can reach and give it a small QMenu layer. That layer marks letters on every aboutToShow, so captions rewritten at popup time get letters recomputed. The alternative is to mark letters once at build time. That fails because popup() calls setText with a bare caption each time it opens on a row that can expand or collapse. So I hook the menu and let it re-mark before showing.

For the toggle, I stop reading the caption and record the current offer in the action's data instead. It is true when the entry offers to expand and false when it offers to collapse. I set it everywhere the text is set: at creation, in updateContextTexts, and in both branches of popup(). In the disabled branch the data goes stale, but a disabled action can't trigger, so that's harmless. The work list's miAddToPrj needs the same treatment in ApplyText, ListPopup and AddToOrRemoveFromPrj. The project editor's inverter list needs literal captions, escaping "&", before marking. The other popups just need KeepMenuLetters.

The explorer test compares miExpandCollapse->text() against ExpandSetDisplText. It should compare the text with the letter stripped. It already checks that triggering the entry still expands the sets, so the row count grows, even though the caption now carries a mnemonic.